When a file named as WAV or AIFF is really a named pipe (FIFO), opening it in the player can hang. The failure path that picks an error message opens the file a second time, and that open waits for a writer. It should report why the file could not be used, and never block.

When SoundFileReader::open fails for a file whose name claims a kind, it calls clear() and then picks a message. To tell "does not exist or cannot be read" apart from "its name says X but it does not hold X", it builds a FileBytes on the path and checks isOpen(). On a named pipe, opening for reading blocks until some writer shows up. So this second open, which is only there to choose a message, can hang forever. That is probably worse than the first attempt, which already found nothing usable.

I want to ask about readability without opening anything. access(path, R_OK) does that, so I include unistd.h. It reports readability without waiting on a FIFO. For ordinary files it gives the same split as before: a missing or unreadable file fails the check, and a readable but wrong file falls through to the "does not hold" message. access checks the real user ID rather than the effective one, but that should not matter for a player. I still need to check whether the first open inside the reader can block on a FIFO too. A test should create a FIFO with a .wav name, with no writer, and assert that open returns false within a bounded wait. A helper thread and WaitUntil can guard against a hang.